The template list and apply-template dialogs each repeat the same setup after the shared fixed-dialog start: delete themselves on close and sit as top-level windows kept above their owner. Dialogs that need this behaviour should get it from the shared setup, so it is written once and cannot drift.

Today frmTemplates calls StartFixedDialog, then sets Qt::WA_DeleteOnClose itself, and calls SetTransientOwner when an owner is given. It is constructed with a null Qt parent so it stays top-level beside its owner, because the list disables the main window, which may own that owner. frmApplyTemplate repeats the same three steps. I am folding them into FixedDialog as two fields. One is a deleteOnClose bool, defaulting to false. The other is a besideOwner pointer, defaulting to null. StartFixedDialog applies both after the caption and centring, the same order as the code it replaces. A null owner still skips SetTransientOwner, as the old if-check did.

A plain helper that wraps SetTransientOwner would also work. But the designated-initialiser struct already gathers each dialog's look in one place, so two fields keep each constructor to one call. The defaults leave other dialogs unchanged. Both constructors still pass nullptr to QDialog. A test should check three things for a dialog started with an owner: it has no Qt parent, it is transient to that owner, and it is deleted after closing.